One of the addition-constraint tests is brittle. It checks that the addition constraint leaves bounds alone when one operand is an open enumerated domain. To do so it captures debug trace output from `AddEqualConstraint:handleExecute`, parses a " counter == " value out of the text, and expects it to rise by one per call. Any change to trace wording, trace categories or that counter breaks the test, even though the narrowing behaviour is unchanged. Tests should only assert the behaviour users see: an open enumeration may still gain values, so executing the constraint must not narrow the other variables.

Today, `AdditionTracesEveryExecutionEvenOfOpenDomains` builds an open `EnumeratedDomain` variable over a float `NumericDomain`, plus `y` in [0,1] and `z` in [5,6]. It runs `handleExecute` twice under a `CapturedTraces` for `AddEqualConstraint:handleExecute`. It then checks two things: `z` stays at Bounds(5, 6), and the second " counter == " number in the trace text is the first plus one. Only the bounds check says anything about constraint semantics. The counter check ties the test to diagnostic output, and it depends on hard-coded substring offsets into text it does not own.

I want to keep the meaningful assertion and drop the trace coupling entirely. One option is to keep the test as it is and only loosen the text parsing. That still leaves the test depending on a trace that exists only for debugging. If that output is probably being trimmed from the constraint itself, the test would fail for a non-reason. So the open-domain check becomes part of `AdditionChecksArityAndComparability`, which already covers input-shape edge cases of the addition constraint. With that, the `CapturedTraces.hh` include is no longer needed in this file. Whether other tests or the constraint source still use that trace or counter needs a separate look.

In the merged test, I reuse `x` (a float var in [0,1]) instead of creating a new `y`. I build a second `AddEqualConstraint` over (open, x, z) with `z` in [5,6] and execute it once. `x` already sits in the earlier `add` constraint whose scope is (x, x, s). That constraint is expected to fail its comparability check, but it stays in scope. Calling `withOpen.handleExecute()` directly runs only the new constraint, so that earlier state should not interfere.

The test should pin down exactly one thing: after execution with an open operand, `z` still equals Bounds(5, 6). A single execution is enough, because the repeated call existed only to observe the counter. A short comment stating the reason, that an open enumeration may still gain values, keeps the intent clear without relying on any log text.